The picture-generating tool's source does not follow the project's formatting conventions. The namespace-closing comment and the wrapped continuation lines of the save chain stray from the style the rest of the code uses. Bring them into line so automated format checks pass and diffs stay clean.

In the tool's main, `ok` is built from a chain of `&&` calls. The banner is saved first, then `paintIcon` at 128, 48 and 256 pixels into `kvcan.png`, `kvcan-48.png` and `kvcan-256.png`. The continuation lines are aligned under the start of the expression after `=`. The comment closing the anonymous namespace has a single space before `//`. Both differ from the usual formatter style, which probably expects two spaces before trailing comments and a fixed continuation indent instead of alignment. Running the formatter over this file would rewrite these lines, so any check would flag it.

I only reformat. The `&&` chain keeps its order and its short-circuit behaviour. The error message to stderr and the 0/1 return code stay the same. I could rewrite the chain into separate statements, but that changes structure for no gain. No test is needed beyond the build still succeeding and the format check passing. Other files under the same configuration probably need the same pass.